Two things in the loads check and the crane handling need fixing. Today every load that lies outside the member gets the same vague warning, "Eine Last liegt ausserhalb des Systems!". It gives no load number and no position. It is also only a warning when the load has no part on the member at all, even though the calculation then silently leaves that load out.

A load lying wholly off the member should be refused as an error. A load reaching past an end should stay a warning, saying that only its part on the member acts. Both messages should give the load's number, its x-range and the member's length.

Separately, the accidental crane groups are getting twin load cases with the force across the girder reversed. Their buffer force along the girder must also point toward the end stop the crane runs into, for each crane position.

In `CheckInput`, each kernel-handled load has its range a..b taken from `GetRange`. The load is flagged when a < -0.01 or b > end + 0.01, and it always gets the same fixed warning on row i+1, column 2. That check cannot tell a load that overhangs an end from one that lies entirely beyond the member. The second kind is dropped by the calculation, probably without the user noticing, so a warning understates it. I skip loads that are within range. For the rest I treat b < -0.01 or a > end + 0.01 as lying nowhere on the member, and refuse those with `PLAU_ERROR`. All other cases keep `PLAU_WARNING`, with new text. I build the place once with `FormatDoubleC("%.2f")`. A point load (a == b) reads "x = …", a span reads "x = a bis b", and both end with "System 0 bis end m". The row and column stay as they are. For crane runways I keep the warning even when a load lies wholly outside. Their loads are probably placed through crane position variables, so at some positions they may legitimately sit off the girder, and refusing them would block valid input.

The crane side is a separate issue. The accidental groups now get mirrored twin actions, and a named twin's description carries a "-H" suffix. `SetCurrentCranePosition` sets the sign of the along-girder force (`m_iDirection == 0`) from whether the crane position lies below or above the middle of the girder. It only matches loads whose description equals `buffer`. I extend the match to `buffer + "-H"`. Without that, the twin's buffer force would keep its generated sign instead of pointing toward the nearer end stop.

The tests should pin down the following. A distributed load reaching 0 to 6.5 on a 6 m beam still passes `CheckInput` with exactly one warning carrying the new text and place. Point loads at 8.0 and at -1.0 make `CheckInput` return false with a single error on row 3, with the exact text. The crane action counts and descriptions should also be checked alongside the twin actions.